Searching the server for calendars marks the settings dialog as having unsaved changes even when the search only finds the calendar that is already stored. After reopening the dialog and pressing the search button, the dialog believes something needs saving although nothing differs. It should report pending changes only when the selected calendar actually changes, such as on a first search or when the stored calendar is gone. Otherwise users are asked to save, or see a dirty state, for no reason.

In `SyncTab::calendarsFound` I remember the current `calendarUrl()`, then call `cmbSyncCalendar->clear()` and re-add each calendar with `addItem`, storing the URL as item data and tooltip. Finally I call `setCurrentIndex(chosen)`, where `chosen` is the index that matches the old URL or 0. The clear, the first `addItem` and a `setCurrentIndex` to a new index fire the combo box's index and text signals, and its line edit's signals too. The dialog probably listens to some of these to track pending changes. So a refill that ends on the same URL still looks like an edit.

My plan is to fill the combo box under a `QSignalBlocker` for both the combo and its `lineEdit()`. That covers the clear, the additions and the final `setCurrentIndex(chosen)`. After the block ends I compare the new `calendarUrl()` with the remembered one using `QUrl::StripTrailingSlash`. The URL can differ because no match was found and index 0 was taken, or because nothing was stored yet. In that case I need the dialog to hear about it. The index already equals `chosen`, so setting it again would emit nothing. I therefore set -1 and then `chosen`, which makes the real signals fire through the normal path. I prefer this to emitting a signal by hand or adding a separate "changed" call, because the dialog's existing wiring stays the one source of truth. The brief -1 step does pass an empty selection through the listeners, and the dialog should tolerate that.

There is one edge case: with no calendars, the clear now happens silently and nothing is signalled. That seems acceptable, since there is nothing to store, though it is worth keeping in mind. A test should check that a first discovery leaves the dialog with pending changes. It should then reopen the dialog, search again, and check that the stored calendar is selected with `hasPendingChanges()` false.